On the utilities page, the backup and restore media panel uses plain Qt widgets for the drive picker, folder tree and file list. They look and behave differently from the shell controls used elsewhere, for example in the setup dialog. The drive list, case and folder-to-list linking should behave consistently across both places.

Right now the header declares drives_ as a QComboBox, folders_ as a QTreeView backed by folderModel_, and files_ as a QListView backed by fileModel_. Both models are QFileSystemModel instances. The page wires these by hand. A click on the tree sets the file model's root path and the list's root index, then calls FolderChange. The combo's currentIndexChanged calls DriveComboBoxChange. The setup dialog has the same controls and is moving to the shell drive combo, shell tree and shell list. So I want this page on those same types. Keeping the raw models would leave two folder-browsing paths to maintain.

In the header I swap the Qt forward declarations for TFcDriveComboBox, TFcShellTree and TFcShellList in tw::controls::shell. I also drop both model members. QLabel stays declared. The source then links the tree to the list with SetShellList and reports folder changes through OnFolderChanged. That handler should honour showing_, the way the drive handler already does, so that moving controls while the page shows does not fire FolderChange. A test should check the tree's first root, its selection and the list's items after a folder is chosen.